Executing a check item's stored procedure currently wraps the procedure name in square brackets, producing text like "Exec [K01] '2024','3'". The procedure name should be written exactly as the item's script gives it, as in "Exec K01 '2024','3'". Every parameter value must still be single-quoted with embedded quotes doubled. The parameter-line tests have also grown into several small cases that each restate the same setup. They should become one compact table that covers the same behaviour, plus the "allow empty" text for both true and false, so the suite stays short and easy to extend.

Today buildExecStatement puts the procedure name inside brackets and doubles any closing bracket in it, so "K]1;" becomes "[K]]1;]". The values are each wrapped in single quotes, with inner quotes doubled, and joined by commas. I want the name written verbatim: "Exec K01 '2024','3'", and "Exec K01 ''" for one empty value. Wrapping the whole name in one pair of brackets is probably wrong for anything that is not a bare identifier. A schema-qualified name such as dbo.K01 would be read as a single identifier containing a dot. The name comes from the item's own script (GetProcedureName), so it should already be in the form the server expects. I am not adding per-part bracketing, because that means parsing names the scripts already spell correctly.

Value quoting does not change. The test string containing quotes, commas, a semicolon and a comment marker must still come out with every quote doubled inside one quoted value. I keep that expectation word for word, changing only the name part. The "K]1;" case goes away, because with the name passed through verbatim it no longer tests anything that matters. I swap it for the empty-value case on a plain name. Anything that builds an exec statement from a name that relied on the escaping still needs a look, but the name probably always comes from GetProcedureName.

The parameter tests currently use a helper, parsed(), that asserts the line is found and not malformed. A separate test then covers malformed and ordinary lines one call at a time. I am folding all of this into one table. Each row has an input line and a single expected string: the fields name|caption|typeText|required|default joined by '|', or "malformed" when the bad flag is set, or an empty string when the line is not a parameter line. A single string per row makes a failure show every field at once, and adding a case takes one line. The required flag is rendered with QString::number on the bool, so it shows as 1 or 0.

The edge cases all stay in the table. Fields are trimmed, and text before the marker is ignored. Required is true only for exactly "1", so "0", empty, "Y" and "11" give 0. A default counts only when it is closed by its own separator: "2024" with nothing after it gives an empty default, while "2024&&rest" gives "2024". "参数&&a&&b&&c" is malformed. "--存储过程&&K01" and a line with a space before the first separator are not parameter lines. For rows where the type is "c", the type field is empty, consistent with the fall-through behaviour the type table test already pins. The old malformed case passed line number 3; the table uses 1 throughout, and only the bad flag is checked.

For every row I also check that found and bad are never both true, which the old helper only checked on successful parses. allowEmptyText was only tested for true ("否"). I add false ("是") so both directions are pinned.

The date-text tests just sit beside the exec tests in one test now, with no change to the expected values. Other test files are being tightened in the same spirit at the same time, so this one should stay equally compact without losing any of the behaviour it covered.